Message texts are set up piecemeal: this file keeps its own table of program strings, registered lazily for German and English, and the "too many variables" message (123) is formatted in full in two places. Messages should come from one shared lookup, each spelled out once, so wording cannot drift between copies and the shared string table is not filled with local entries.

Right now the file has a `registerTexts` routine that, on first use, adds ids 101, 160, 203, 219 and 288 to `platform::programStrings()` for both languages, with the same English wording for each. A `text(id)` wrapper calls it and then looks the id up. `ungueltigesVerzeichnis` then formats the looked-up 160 with `platform::formatC`. This hides the text away from where it is used, and it writes into the shared table as a side effect, where entries from other places could collide. Other code already uses `programText(id, fallback)`, which keeps the default wording at the call site. So I switch the invalid-directory message to `programText(160, "Invalid directory: %s")` and drop the registration, the wrapper and the `string_table.h` include. I still need to check that nothing else in this file uses 101, 203, 219 or 288 through `text()`, and that nothing elsewhere relied on this file having registered them.

Along the same lines, the calculation-list code formats message 123 inline, copying `showTooManyVariables`. I take that helper out of the anonymous namespace, declare it in the header and call it instead. A test should check that an invalid directory still gives "Invalid directory: " followed by the directory text. It should also check that overflowing the calculation list still reports the maximum count and then trims the list.